The interpreter's critical-point and saturation-curve commands report a pure fluid's critical point even when it lies outside the temperatures and pressures the model was fitted to. Those results are meaningless. Both commands should refuse such a point and write no curve file. When the point is inside the range, the curve should stay within the range.

Right now `calculateTheSaturationCurve` takes whatever critical point `findTheCriticalPoint` lands on. It traces down to `lowestCurveTemperature()` and writes the "satu" file, and the crit command reports the point as well. For Anderko & Pitzer's salt models the critical point sits above the fitted range, so "sat edge" succeeds on a point the model can't vouch for. I plan to gate both the crit command and `calculateTheSaturationCurve` on a range check, `criticalPointInRange`, which reports the problem once and sets errorflag. The curve's lower end is raised to the range floor by `lowestReportedCurveTemperature`.

That means this test's expectation flips. "sat edge" now has to fail and leave "satuedge" empty. The test still needs to reach the melting-point edge, so it calls `findTheCriticalPoint` and `calculate_saturation_curve` directly, with `lowestCurveTemperature()` as the end, inside a console capture. It keeps checking the row-count bounds on that file.